This Windows test-support source for running the CLI does not follow the project's formatting conventions. Its own header is not the first include, and a long process-creation call is wrapped differently from what the formatter expects. The file should pass the format check cleanly, with no change in behavior.

The file includes windows.h and the standard headers first, and only then includes its own header, support/CliRunner.h, alongside the other project headers. The usual convention is that a source file includes its matching header first, in its own block. That ordering also checks that the header compiles on its own. In the retry loop inside RunProgram, the CreateProcessW call is split after its arguments, with the trailing process argument on a continuation line. The formatter would break after the assignment and keep the whole call on one line.

I'll move the CliRunner.h include to the top, followed by a blank line, and re-wrap the CreateProcessW assignment to match the formatter. I won't touch the arguments, the five-attempt loop, the Sleep(200) between attempts, or the GetLastError capture. Nothing here needs a new test. The existing CLI tests should keep passing unchanged, and the format check should report this file as clean.